Song files written in ANSI are always read and named in the process-wide code page, whatever page the library being imported actually uses. A Cyrillic or Greek library imported on a Western machine gets the wrong case folding for header keys, wrongly converted musical keys, and file names turned into the wrong letters or underscores. Each song should carry the code page of its run and use that page everywhere it compares, converts or names text, so the outcome depends on the chosen page and not on the system the import happens to run on.

Today the song file class handles text through helpers that fall back to the global page. HasKey calls AnsiSameText with no page argument. WithUndefinedBytesReplaced reads ActiveCodePage() itself. SaveToFolder calls Utf8ToAnsi and AnsiToUtf8 with no page, and it calls SongFileNameFromText with no page either. SetKey hands the value to ConvertKeyNotation, and that probably folds case the same way. So a song whose Encoding is Ansi is read in whatever page the process pinned or the system reports. The page the run chose for the library has no effect.

The header for the conversion helpers is also changing. Its declarations drop the ActiveCodePage() default, so every caller must name a page, and the comment now says the run and the windows hand down the page chosen for the library. My file therefore cannot keep calling those helpers bare, and I need a page to give them. The class is gaining a public `int CodePage = 1252` next to Encoding, documented as the run's page taken from ImportOptions. I will use that member throughout rather than adding a page parameter to every method. Header, Lines and Encoding are already plain public fields that callers fill in, so CodePage fits that pattern. It also keeps SetHeaderValue, GetHeaderValue and the one-line setters with the signatures they have.

Inside the file, the page has to reach the free helpers, so HasKey, the FindKey template and WithUndefinedBytesReplaced each take an explicit codePage. FindKey passes it on to HasKey inside its lambda. The header-value methods pass CodePage to FindKey. SetKey passes it to ConvertKeyNotation, whose declaration now requires it. In SaveToFolder the ANSI branch passes the page to all four steps: turning UTF-8 into ANSI, building the name with SongFileNameFromText, replacing undefined bytes, and turning the result back into UTF-8. The lostLetters check also needs the page when it turns an Ansi song's text into UTF-8 for ContainsLetter. Otherwise it would judge letters in a different page from the one the name was built in.

The UTF-8 path with FileNameLetters::All still goes through SongFileNameFromUtf8 and needs no page, so it keeps its current behaviour. A 1252 default is right for a song built without a run, because it matches the documented fallback. Still, every importer that creates a TSimpleSNG with Encoding Ansi has to set CodePage from its ImportOptions. Otherwise it silently gets 1252. Those creation sites, and the definitions of ConvertKeyNotation and SongFileNameFromText, need a look to confirm they use the page they are given. SongFileNameFromText also loses its default for letters, so any caller that relied on Basic must now say so.

One subtlety is the header keys. They are ASCII like "#Title", so for most pages folding them gives the same result either way. Passing the page still matters once a key holds high bytes, and it keeps the file free of any hidden global read.

Tests should pin down a few things. First, with CodePage set to 1251 and the global page left at something else, a title of Cyrillic bytes should give a file name with the right Cyrillic letters rather than underscores or Latin look-alikes, while the same bytes under 1252 give the Western reading. Second, a byte that is undefined in the chosen page should become "_". Third, GetHeaderValue should find a key regardless of case. Fourth, SetKey should give the same compact notation as before for "Fis-Dur". Fifth, lostLetters should follow the song's page.